The app has no way to reopen a project used recently. Every time, the user has to go through Open and browse to the project folder again. That is tedious for people who switch between a few libraries. The File menu should have an Open Recent submenu listing recently opened or saved projects, and choosing one should open it. The start window should show the same recent projects, so a user can pick one right after launch. Saving a project to a new location should count as using it. Both lists should stay current as projects are opened and saved.

Right now CLibrarianApp::OpenDocument builds a document from a folder path and hands it to AddDocument, and nothing keeps a record of which folder that was. The menu bar is built entirely by mMenus.BuildMenuBar, together with the window menu and the help command. ObeyCommand and FindCommandStatus only give the window menu a chance before falling back to CCommander. Since no history exists anywhere, File can't offer recent items and the start window has nothing to list.

I want one object that owns the list and also manages the submenu. The app will hold it as mRecentMenu, create it in the constructor, and give it a callback that routes back through OpenDocument, so a recent pick opens the same way a normal open does. In BuildMenuBar it attaches to File next to the Open action, found through GetCommandAction(kCmdOpen). Recent items will probably be dynamic commands, so I'll hook the menu into ObeyCommand and FindCommandStatus the same way CWindowMenu is hooked, instead of wiring separate signals. That keeps command dispatch in a single path.

The path to record needs care. A successful open should record the document's own folder path, which I read before AddDocument moves the document. If that path is empty, I fall back to the path that was requested. A failed open returns early and records nothing. CLibrarianDoc::DoAESave also records the session folder after a successful save, so Save As counts as use. The start window listens for a Changed signal and refreshes, hiding its caption and list when they are empty. Tests should check that a successful open records the document's folder and a failed one records nothing. They should also check that saving to a new path adds that path, and that choosing an entry reopens the project through OpenDocument.